The journal keeps its own private helper for writing a whole buffer at a file offset. Meanwhile the durable-file helpers only write at the current offset. Positional writes with short-write and EINTR retry should be available from the shared durable-file code, so the journal and other callers use one implementation instead of duplicating it.

Today the journal's anonymous namespace defines writeAt, a pwrite loop. It retries on EINTR, advances through short writes, and reports failures as "cannot write" plus the path. The durable-file module already exports writeAll, which does the same job with write at the fd's current offset. The two belong together, so I'm moving the positional variant next to writeAll as writeAllAt. I'll declare it in the durable-file header, which then needs <cstdint> for the offset type. The doc comment should say it leaves the file offset untouched. Keeping it a separate function, rather than giving writeAll an optional offset, keeps the pwrite/write distinction explicit.

In the journal, I'll include the durable-file header, delete writeAt, and switch its callers to writeAllAt: the zero-ahead fill in writeRecords, the record write itself, and the rewrite in rewriteWithdrawn. Behaviour should not change. While I'm in the format code, I'll also pull the all-zero header check into a format helper. A test should write at a nonzero offset and check that the bytes land there and the fd's own offset stays where it was. It should also check that an empty buffer succeeds without writing anything.